Choosing a scanner source and starting a scan without a chosen source both look up the available scanners in the same way. Each does it with its own hand-written copy of the busy cursor, the listing call, and the "no sources found" error 20082. The two copies can drift apart. The lookup should live in one place so that both actions keep behaving the same.

Today AlbumImporter::SelectSource and AlbumImporter::Scan each hold a BusyCursor in an inner scope while calling ListScanSources into a local list. If that call succeeds but the list is empty, each sets err to 20082. Only after that check does each branch on err. The two blocks match line for line, and they differ only in what happens after a failure. SelectSource shows kSourceErrorTitle and returns. Scan shows kScanErrorTitle, emits ScanFinished(err) and returns. Only the lookup is shared, so I'll move just that into a helper, findSources, in the anonymous namespace. It fills the caller's list and returns the error code. Then both callers can write `if (const int err = findSources(&sources))`, and the different failure paths stay with their callers.

The behaviour has to stay exactly the same. The busy cursor still covers only the listing call, because the helper's BusyCursor goes out of scope before the message box appears. A real error from ListScanSources is returned unchanged even if the list is empty. Only a success with an empty list becomes 20082. The expression `!err && sources->isEmpty() ? 20082 : err` gets that precedence right. A test could pin down that both entry points report 20082 when no scanner is present, and that Scan still emits ScanFinished with that code.